The box-parsing code repeats itself: the lookup for the first child box of a given type and the read of a 32-bit table entry count exist as separate copies in more than one source file. I want one shared definition of each so the copies can't drift apart.

Right now one file has FindChild and the sample-table file has a private Find, and both do the same linear scan comparing each RawBox's type with ToAtomName(type). Both files also define their own BeginTable. It reads a U32 count from a FieldReader and calls RequireEntries(count, entrySize) so that an oversized table is rejected before any memory is reserved. Keeping two copies of each invites divergence. The count check especially needs to stay uniform, because it guards allocation.

Counting the table belongs to FieldReader, so I'm making it a member, TableCount, placed next to RequireEntries. FindChild moves beside the reader as a free function. To declare it there, RawBox has to move into that header too, out of the header that defines Sample. After that, every caller of Find and BeginTable switches to the shared versions, including the edit-list reader and the stts/ctts/stco/co64 readers, and the <numeric> include that looks unused can be dropped. The behaviour should come out identical. A test should confirm that a count larger than the remaining bytes divided by the entry size still raises the "table is longer than the box" error, and that a missing child still returns null.